The strict D88 reader needs tighter tests around how much space a track may use. Today a track that claims more sectors than fit before the next track's data can probably read into that neighbour's bytes instead of being refused. This matters most when tracks are stored out of slot order, as in a "W" image with track 163 placed before track 4. A track in the last slot of a short 672-byte header should also be covered, not only slot 0. And sector lookup should use only the first sector of a track to decide which cylinder and head the track is.

The table in ReadsStrictlyAndLaysOutAgain already checks that a "W" image with track 163's data before track 4's is read and written back in slot order. Its overrun cases, though, patch the sector count of tracks that lie in slot order, one of them until it runs past the file. Nothing checks a track whose sector count runs into the bytes of a track from an earlier slot. If the reader bounds each track by the end of the file, or by the next slot's offset rather than the next offset in the file, track 163 claiming 4 sectors would quietly take track 4's bytes as sector 3. I want that refused, with the message from read_d88_sector_from_buffer followed by "read sector 3 error" and "read track 163 error [W]". Sorting offsets to find each track's end is the natural bound, since slot order says nothing about file layout.

The 672-byte header case currently puts its only track in slot 0. That would not catch a mistake at the far end of the short table when it is laid out again with a 688-byte header. I am moving the track to slot 159, which I take to be the last slot the 672-byte header holds, and the rewritten image must still keep it in slot 159.

In ModelLookupsAndSizes, track 3 is set with cylinder 0x21, head 1, and its lookup is expected to succeed. If find_d88_sector compared every sector's c, or the last one's, that test would not notice. Setting sectors[1].c to 0x22 pins down that only the first sector names the track. Lookups by record number within that track should still work, so the expected found array stays as it is. The existing "never searched: slot 1 comes first" case still holds. The reader's bounding logic probably needs a look to make sure it uses the nearest following offset, and to check how gaps and zero offsets are treated.